The program's user-visible Russian text is hard-coded as plain string literals. Translation tools cannot extract it, so the interface cannot be offered in another language. In this file that covers the table tab caption and the legend's run captions. These should be translatable like the rest of the UI.

In tResultReading, the fourth tab's label "Т&аблица" and the legend caption "Опыт %1" are built with QStringLiteral. The same sweep is happening across the program: menus, status bar, accessibility names, and the search dialog. Both strings are visible to the user, so each should become tr(...). tResultReading::Attach and UpdateLegend are members, so tr works directly, provided the class is a QObject with Q_OBJECT. I still need to check that, because the context of the generated translation entries depends on it. Where there is no class, as in the free functions elsewhere, QCoreApplication::translate with an explicit context is the fallback.

The "&" accelerator marker stays inside the source text, so translators can choose their own mnemonic. The %1 placeholder also stays, with arg applied after translation. The time suffix ", " plus "HH:mm:ss" is a separator and a format pattern, not prose, so it remains a literal. A useful test is that lupdate picks up both strings under the class's context, and that the untranslated build still shows "Таблица" and "Опыт 1".